Programs that draw many small markers or short segments as polygons spend most of their time redoing the same work. Each call rescans the fill and re-rasterises the outline, even when the shape is identical to one drawn a moment ago at another place. Repeated small polygons with a thin pen should draw noticeably faster. The pixels must stay exactly the same, including pixels painted more than once, which matters for mixing pen modes such as XOR. That must hold with dotted pens, hatched brushes, clip regions, and shapes that reach past the picture's edge.

Today FillAndStroke fills a closed polygon by one of two routes. Polygons of at most 8 points with coordinates under 2^30 go through FillSmallPolygon, a short per-row scan of edge crossings; everything else goes through PolygonSweep. The outline then goes through DrawThinPolyline, unless a wide pen produced a stroke. Each call does the full scan and line rasterisation again, and for markers and segments that is nearly all the cost. The shape's pixels relative to its first point do not change between calls. The inks may change, and so may the clip. Building SurfacePath also calls ToSurface once per point, and adding the canvas origin once up front probably does the same job more cheaply.

My plan is to record the shape once as a list of spans relative to its first point and replay them at the new place. Each span carries its row, its begin and end, and whether it belongs to the pen. To record without painting, I lift the loop bodies out of the existing code into callbacks. ScanSmallPolygon hands each span to a callback, and WalkThinPolyline hands each pixel step and each longer LineRaster segment, together with its dash phase, to callbacks. FillSmallPolygon and DrawThinPolyline become thin wrappers over them, so the painting path and the recording path share one rasteriser and cannot drift apart. I also split the size and coordinate test out as IsSmallPolygon.

The cache key is the relative points, the dash pattern, and whether brush and pen paint at all. Colours and modes stay out of the key. Spans record coverage only, and the replay paints them with whatever inks are current, through kv::PaintSpan at absolute positions. Hatched brushes and mixing modes therefore behave as before. Order matters for exactness: fill pieces come first, then outline pieces in walk order. Nothing is merged across the fill and the outline, so a pixel painted twice, say fill under outline or an outline crossing itself, is painted twice in the replay too. Within one line segment the pixels are all distinct, so consecutive pixels on the same row can be joined into one piece. Neighbour steps stay separate pieces. The dash phase starts at the first point, so relative recording keeps the rhythm.

A few limits apply. Shapes extending more than 256 from their first point are not cached, which keeps entries small and lets 32-bit piece fields hold everything. Recording the fill uses a clip of the whole ±257 box, so nothing gets cut away. The cache is a thread_local ring of 16 entries, so concurrent canvases do not share state. It is used only for alternate fill with a thin pen. Winding fills and wide strokes keep the old route.

The fast replay writes colours straight into the rows. That is only correct when the clip is a single rectangle, the shifted box lies inside clip.Bounds (QRect right and bottom are inclusive), the box is not empty, and both inks are solid pmCopy or do not paint. Every other case replays through PaintSpan, which still clips. I also move the empty-clip check to an early return before the cache. The dash is computed once and reused for the non-cached outline.

The test should draw each random polygon, move it by a random shift, and move it back, so both cache hits and moved replays are exercised. Some rounds should use psDot and some bsDiagCross, with XOR pens and the elliptic clip. It should compare against the same shape with every vertex tripled. Nine or more points bypass both the small scan and the cache, so that copy goes through the general sweep.